Puzzle validation checks a puzzle's start and end words and its action codes, but it ignores the hint line entirely. A malformed hint, a hint for a row that does not exist, or a hint word that is unknown, the wrong length, or not one valid step from its neighbouring fixed words is loaded silently and only breaks things during play. A puzzle with no action codes at all is also accepted. Validation should reject such puzzles and report each broken hint clearly so the puzzle author can fix the file.

Today ValidatePuzzle walks the words and codes of puzzle n and stops at the first problem. It appends one message to errors and returns false. It checks the step count against MaxRows, the start word length against MaxWordLength, and the row lengths the codes produce. If all of that passes it returns true. Field 3 of the puzzle, the hint line, is never read. A lower bound on the code count is also missing. With zero codes the board would have a single row holding both words, which makes no sense as a ladder.

I'll add the minimum check beside the maximum one, before the start-word length check. The message is "has 1 step. The minimum allowed is 2." and the function returns false. The hint checks do not depend on it: last is the code count plus one, so every valid hint row lies between 2 and last − 1. The code after a hint's row, at index row − 1, then always exists.

Hints get their own ValidateHints, called as the final return of ValidatePuzzle, so it only runs once the words and codes are sound. That ordering matters because the hint checks depend on the codes. The header needs a declaration for it. An empty hint line is fine. Otherwise I split the line on commas and parse each entry as "row=word" with std::from_chars. I only accept a word made entirely of capital letters A–Z. Anything else, including a trailing comma's empty entry or a row outside 2..last−1, yields one message quoting the entry. Unlike the word and code checks, hint errors do not stop at the first one. Each broken hint is reported, since an author usually wants to fix them all at once.

To check the ladder I keep a map of fixed rows: row 1 is the start word, row last is the end word, and each accepted hint goes in too. I also precompute each row's expected length from the start length plus ActionLengthChange of each code. For every hint I check, in order, that it is in the vocabulary and that its length matches the row. If the row above is fixed, I check that the hint is reached from it by a valid step under that row's code. If the hint sits just above the final row, I check that it leads to the end word under the next code. Checking only the pair above, plus the final pair, covers each adjacent pair of fixed rows exactly once. A hint-to-hint pair is checked when the lower one is visited, so I don't need a forward check toward other hints. Messages name the action through ActionNames and ActionIndex. That is only reached once validation has accepted the code, which keeps the index in range.

The file's opening comment promised exactly one message per failing puzzle. That is no longer true, so it has to describe the new reporting: the first word or code problem, then one message per broken hint.

Tests should cover several cases. A zero-code puzzle is rejected with the minimum message, and a valid puzzle with an empty hint line passes. Each of these should give its message: a hint on row 1 or on the last row, a malformed entry without "=", a lowercase word, an unknown word, a wrong-length word, a hint not reachable from the start word, and a hint one row above the end that doesn't lead to it. Two adjacent hints should be checked against each other. A puzzle with two bad hints should produce two messages.